When writing an output row fails, the run's report only learns that the write failed, not why. The reason from the image output gets lost in the background row writer and the deskew sink. The report should carry the actual failure reason the output gave.

Today the sinks pass only a RunOutcome. OutputSink works around this by keeping the last failed OutputResult in its own m_failure, so the report can ask for it afterwards. But rows now go through RowWriter's thread and possibly DeskewSink, so that side channel is awkward. Carrying the outcome plus its reason through the whole chain is cleaner. So I'll make WriteOutputRow return SplitResult everywhere. RowWriter then keeps a SplitResult as m_failure. It records the first result that does not succeed, moving it in under the lock, and Finish returns that whole result. Queue still hands back a plain RunOutcome, taken from m_failure.outcome, or FatalWrite after a throw.

A default SplitResult has to mean Done. That is what lets the declaration drop its explicit initialiser. If a write throws, the rows that follow are still dropped and Finish rethrows, as before. The overrides of WriteOutputRow need updating: DeskewSink, OutputSink, CountingSink, and tests such as KeepingSink, which should compare .outcome. A test should check that a failing sink's reason comes back unchanged from Finish.